The display helper's window behaviour on Linux is under-tested, and probably under-implemented, in three places. A shown window should open at exactly the size the model gives, and pressing Return should press its default button. Text a person types into an editable text view should be reported back to the library as the whole current text after each edit. Text the library sets itself should not be reported back. An Open file panel restricted to one type should refuse a file of another type and stay open rather than answering with it. These matter because a person drives the app through these paths.

The existing WindowReportsThePersonsActions test shows a window, waits for it by title, and checks that WindowGeometry succeeds. Then it computes the OK button's centre from the model, which has a bottom-left origin with y going up, and clicks it with xdotool. It expects a Clicked message carrying the button's index. Nothing checks that the window's size matches model.frame, and nothing checks the keyboard path to the default button. Both are probably broken or at least unpinned in the helper, so I want the test to state them.

For the size, I compare where.width and where.height against int(model.frame.width) and int(model.frame.height) right after fetching the geometry. The click position is computed from the same frame height, so a size mismatch would also make the click miss silently. For Return, I look up the index of "okButton" earlier, send Return into "Helper Info" with KeyInto, and expect Clicked for window 5 with that index. The proto::Message clicked is then declared once, so the mouse part resets it to {} before its own Expect instead of redeclaring it.

Edited text needs a new test. I build a Notes window with one editable TextView whose text is "x", show it, and focus it by id. Then I press End and type "a" and "b". The wanted contract is that each edit sends TextEdited carrying the control index and the whole text, so I expect "xa" and then "xab". Reporting deltas would push reassembly onto the library, which is why I ask for whole text. Next I send RefreshWindow with the text changed to "set by the library" and wait for Synced. The helper must not echo that programmatic change as a TextEdited. The test only syncs and does not assert that nothing arrives. A cleaner check, such as a short Receive expecting nothing, may be worth adding once I see how the helper orders replies. The helper side probably needs to suppress its change handler while it applies refreshed text.

For the file panel, I write a readme.txt next to clip.tvp, open a panel filtered to "tvp", and wait for its window. I use ctrl+l to reach the location field, type readme.txt, and press Return. The panel must not answer, so I require that Receive returns nothing within 800. The filter alone is not enough, because a typed path bypasses it. The helper probably has to check the chosen file's extension before accepting it.

Cancelling then needs two Escapes. The location field still holds focus and consumes the first one, so I focus the panel by id and send Escape, pause, then send Escape again before expecting PanelAnswer 12 with answer 0 and empty text. The single KeyInto("Open", "Escape") the test uses now would leave the panel open in this state. I also update the test's comment to describe the refusal.

Timing is the fragile part. Everything waits on sync or on WaitForWindow, with short sleeps after windowfocus so the window manager can settle. Keys sent before focus lands would go astray and fail the test with a misleading reason.